The print setup reader tests check one field per assertion, so each test is a long run of near-identical lines and a failure reports only one value, not the whole state. The defaults test is also weak: it checks margins only as sums (left plus right, top plus bottom, header plus footer), so swapped or offsetting wrong values could still pass, and a failure does not say which margin is off. Make these tests state each group of related expectations as one compared value, check every default margin on its own, and keep what is tested otherwise unchanged.

The reader tests pin many related fields with separate EXPECT_EQ lines. EveryAttributeIsRead checks errors and cellComments one at a time, and checks oddHeader apart from a concatenation of the other five header and footer strings. DefaultsAndHostileValues checks paperSize, fitToWidth and fitToHeight one by one, then margins as three sums compared against 1.4, 1.5 and 0.6. PrintAreasAndTitlesOfThisSheet compares the four edges of the first print area, and then the four title bounds, with eight separate assertions inside a loop over cases. When one of these fails, gtest prints a single field. Whoever is debugging then has to rerun the test or add prints to see the rest of the record.

The margin sums are the real weakness. Each sum is exact in double, since doubling 0.7, 0.75 or 0.3 loses nothing, so the current checks do pass as intended. They still cannot tell a left margin of 0.6 with a right of 0.8 from the real defaults. The fix is to list the six margins in a std::vector<double> and compare it against 0.7, 0.7, 0.75, 0.75, 0.3, 0.3. That checks each value on its own, and a failure prints all six. The "application's normal margins" note becomes a comment, because one assertion no longer has a natural place for a streamed message. Exact equality on doubles is fine here only if the reader sets its defaults from those same literals. That is probably so, but I should confirm it in the reader.

For the integer groups I'll use std::vector<int32_t> built from the fields. The other tests touched alongside this one use std::make_tuple and std::make_pair for the same purpose, and a pair fits errors plus cellComments. make_pair keeps its argument types exactly, so the constants kPrintErrorsDash and kPrintCommentsAtEnd get an explicit int32_t cast to match. I still need to check that the two fields really are int32_t. If they are not, the comparison of the two pairs will fail to compile, and I will adjust the types. The braced vector initialisers also reject narrowing, so a field of a wider type would show up at build time, not pass silently.

For the header and footer strings I'll fold oddHeader into the concatenation and put a "|" between it and the rest. That keeps the "&CO" value apart from the short test strings, so a failure makes clear where oddHeader ends. The other five strings stay joined without separators, as they are today, so the check is no looser than before.

In the print-area loop I'll bind a const reference to p.printAreas[0] to keep the vector line readable. I'll name its type PrintCellRange, which I need to confirm is the element type of printAreas. The ASSERT_EQ on printAreas.size() and the guard on c.areas stay, so the index is only read when an area exists. The title bounds become a single four-element comparison per case.

Nothing outside the test file needs to change for this. The suite should still cover the same attributes, with the margins now checked one by one. Once it builds, every test should pass as before. The point is that a future failure shows the whole group of expected and actual values at once.